Today, telling a film's container kind and reading it always starts by reading the file's first block itself. A caller that has already read those first bytes, such as the panel checking for a standard Ogg file, has to read them again. The same reading should be possible from a file already open and its head already in hand. The header comment should also say that implausible facts are dropped from `info` and listed in `info.refused`.

Right now ReadContainer(ByteFile&, fileLength, ContainerInfo&) reads ContainerHeadBlock bytes from offset 0 into a ByteWindow. It then runs ContainerKind on that window and, for Mp4 or Matroska, resets info and reads it. Callers that already hold the head block have no way to pass it in. The Ogg path already works from a window the caller reads once: Ogg::IsStandardOgg(head) and then ReadOggStreams(*movie, head, …). So the panel probably wants one first read that serves every kind of film. I'll add an overload that takes the ByteFile, the head ByteWindow, the length and info. The existing overload becomes a thin wrapper that reads the head and forwards to it, so the path-based overload and current callers behave as before.

The head a caller passes may be smaller than ContainerHeadBlock. ContainerKind and the readers then see only what the caller read, and that needs a look wherever the new overload is called. While editing the header, I'll also document that implausible facts are left out by KeepPlausible and recorded in info.refused. Tests should pin down that both entry points give the same result on the same file, and that Other leaves info untouched.